The enemy tests build the heroine's art by hand, with only a one-frame "Standing_Idle" clip and its boxes. Tavessa's states ask for other clips as well. The tests should load the real sample heroine art and collision, so she behaves as she does in the game.

Today the EnemyTest fixture writes Tavessa.anim through writeAnim, with one "Standing_Idle" clip of one frame and a set of boxes built from box(-8, 8, 32, 0). Once the heroine leaves idle, for example on being hit or when attacking, her states probably look up clips that this stub does not have. The fixture then either fails or skips behaviour the tests should cover. Adding the missing clips to the stub would copy part of the heroine's art inside the test and drift as she grows. The make-sample-data tool already builds her full art, so I reuse sample_data::heroineAnim() and heroineCollision() from HeroineArt.h.

Tavessa.kxab is written next to the anim so the clips and boxes match. SmallPoof and BigPoof keep their stubs. The summon test and the inventory fixture get the same treatment so every fixture agrees on one heroine. The existing enemy tests are the check. They should pass unchanged, and I still need to look at any assertion that depends on the old box sizes.